Reading the typed command and the loaded firmware from the service window on another thread, while the window is exchanging dialog data, is not safe today. Readers can see a torn or half-updated string, or lose the loaded file. Worker threads must always get a consistent copy of both.

The service window keeps the typed command and the browsed firmware as members. The UI thread rewrites them inside UpdateData(true) when it pulls text from the kIdCommandText control, and workers read them through TypedCommand() and LoadedFirmware(). Nothing orders those accesses, so a worker copying the string while UpdateData assigns it is a data race. It could see garbage, or a prefix that does not start with "1c". The firmware pointer is probably exposed the same way. My plan is to guard both members with a mutex held during the exchange, and to have the accessors return copies taken under the lock rather than references. An atomic would not work here because the command is a std::string. Returning a const reference would not fix the race, because the caller's copy would happen after the lock is released.

The test needs to pin down three things. Every string a reader sees is either empty or starts with "1c". The loaded firmware never reads as null while text updates. After the final update with the done flag set, TypedCommand() returns "1c 1999". Running the test under a thread sanitizer would make any remaining race visible.